Page events currently reach a window's page even when the document now shown never asked for them. After a navigation, listeners that the previous document registered still count, and an event that was already on its way can land in the new page. Listeners should belong only to the document that registered them: a freshly loaded document starts with none, and events go only to documents that listen for them.

Today the native side only acknowledges listen and unlisten and forwards every emit to the page script. The page script hands each delivered event to its own handlers. The GTK window keeps no record of which document listened for what, so nothing ties a listener to the document that made it. I want the window to hold a map from event name to a set of handler ids. An admitted listen inserts into it, an unlisten erases from it, and a name is dropped once its set is empty, so a has-check only needs to look the name up. I clear the map in the existing load-changed callback when the event is WEBKIT_LOAD_COMMITTED. That is the point where the new document takes over. Waiting for LOAD_FINISHED would be too late, and that branch also returns early after the first start load.

The event handlers have to record listen and unlisten through a dynamic_pointer_cast to the GTK window, and the delivery path probably needs to consult has_page_listener. The relay script keeps its own admitted set, since an emit already in flight can still arrive after a navigation, and it drops deliveries for events that are not in that set. Tests should cover three things: after a navigation nothing is delivered until the new page listens; unlistening the last handler stops delivery; and unlistening one of two handlers keeps the event.